A secure control connection to a server that never issues TLS sessions to resume is judged as not connected as asked, because no kept session is on offer. It should be replaced only when the server did issue sessions and every one is used up. Otherwise it is dropped for no gain.

Today `ConnectedAsAsked` requires `CanOfferResumption(*Session)`. Under OpenSSL that means `!Session.Kept.empty()`, so it cannot tell two cases apart. One is a server that gave tickets and whose tickets the data connections have all taken. The other is a server that never gives any. In the second case a fresh control connection brings no ticket either, so replacing it helps nothing. Such a server probably does not demand reuse anyway. I turn the question around into `TlsSessionsUsedUp`. Under OpenSSL it is true only when the session has been issued at least one and now keeps none. `Keep` sets an `Issued` flag that never resets, even when the oldest kept session is dropped at the cap. SChannel returns false, since its own cache decides. The caller negates it and its comment stays valid.

An edge case is a TLS 1.3 ticket that has not arrived yet. It counts as not used up, which keeps the current connection, and that is the gentler choice. Other callers of the old name probably need a look. A test should pin down four cases for `TlsSessionsUsedUp`. A fresh session gives false. After `Keep` it gives false. Once `TakeNewest` has emptied `Kept` it gives true. SChannel always gives false.